The model editor drawer is awkward from the keyboard. Opening it does not put focus on the form, so the user has to click into it first. Pressing Enter in a text field does nothing; saving takes a click on the save button. Keyboard users should be able to start typing right away and save with Enter.

Today ModelEditorCard wires only the save button's clicked signal to saveRequested. None of the line edits (alias, model, base URL, API key) react to Enter. The drawer layer calls setFocus() on itself when it opens, so the keyboard lands on the layer and not on any field. I'll connect returnPressed on each of the four QLineEdits to saveRequested, so that Enter behaves the same as the save button. The provider dropdown is not a QLineEdit and is left out of that loop.

For initial focus, the layer should not have to dig through the card's children. The card should say which widget comes first, so I add firstField(), which returns providerDropdown_ because it is at the top of the form. The drawer layer sets up a focus trap, probably to keep Tab inside the drawer and to dismiss on Escape, and hands it that widget. A test should check that the dropdown has focus when the drawer opens and that Enter in a field emits saveRequested exactly once.